On X11 the minimised placeholder window does not behave reliably. Some window managers restore it as soon as it is activated (fluxbox). Others briefly report it normal while mapping it (metacity), which is taken as the user's restore. The user's restore should be detected from the window system's own iconic state, not Qt's.

Today the host-services interface has no way to ask the window system whether a window is iconic. Form10 relies on a spontaneous QWindowStateChangeEvent leaving Qt::WindowMinimized. On X11 that is unreliable. putBarAway also calls SetFocus on the minimised placeholder, and an iconic window cannot hold focus. A window manager that honours the request restores it. So I drop the activation and give the interface two virtual hooks with harmless defaults. The first is tellsIconicState, which defaults to false. The second is windowIconic, which maps a native event to an optional iconic/normal answer and defaults to empty. Because they have defaults, other implementations need not change.

The Qt implementation answers true only on the xcb platform. There it watches PropertyNotify for WM_STATE on the window itself. It reads the current value rather than trusting the event, and treats deletion as not iconic. Form10 then ignores changeEvent when tellsIconicState is true. It counts a restore only after it has seen the window iconic, and queues the restore because it unloads the window. A test should check that a transient normal report before the first iconic report does not count as a restore.